Two things are missing when opening a text file. The encoding is always guessed, so a file the guess gets wrong shows as garbage, and the user cannot say which encoding it really is. Compressed .zip files, the form many Aozora Bunko texts come in, cannot be read at all. I want the user to be able to pick the encoding for a file, or go back to automatic detection, and to see which encoding the text in view was read in. A zip's text should open like a plain file. When a zip cannot be read, the user should get a message saying why, not the generic failure.

Right now `ReadTextFile` takes only a path. It reads the bytes and then does one of two things. If the name does not end in .TXT and the bytes look like RTF, it converts them with `RtfToPlainText`. Otherwise it passes them to `DecodeText`, which detects the encoding on its own and gives no way to override it. The encoding it chose is also lost, so the menu cannot check the one in use. Nothing looks inside archives. The `bad_alloc` handler clears the text and sets the error, but it never sets the status itself.

My plan is to add an optional encoding parameter. When it is given, I decode with `DecodeTextAs`. When it is not, I use `DecodeDetectedText` and keep the encoding it reports. Either way the encoding goes into the content, so the loader can remember a per-file choice and check the right menu entry. A zip-named file goes through the archive reader, and its bytes then go through the same plain-text path. I keep the plain-text decoding in one helper so the archive branch and the ordinary branch cannot drift apart. RTF content carries no encoding, which fits the port's "none without plain text" contract. Text from inside an archive is always treated as plain, never as RTF. I think that is acceptable for now.

When the archive fails, I set `Error` to "zip" and `Message` from `ArchiveMessage`, and I do not set the status. I have to confirm that the default status of `TTextFileContent` is Failed, so the loader's `Fail(content.Message)` branch actually runs. For the same reason, the out-of-memory handler should set Failed explicitly. The loader and port also need changes to pass the chosen encoding in and show the message. Tests should check four things: a forced encoding beats detection, the detected encoding is reported, a corrupt .zip gives Failed with the archive's message, and RTF leaves the encoding empty.